The shutdown manager window cannot be worked fully from the keyboard. Pressing Tab on the condition page lets focus get stuck instead of going round all the controls. Moving through the specific-time presets with the arrow keys does not reliably step one row at a time. In the action drop-down, Down from Standby cannot get past an unavailable Hibernate. Screen readers also announce the preset list and the task list under the wrong names. Keyboard-only and screen-reader users need every control reachable with Tab and Shift+Tab, arrows that step through every item, and list names that match their contents.

The condition page holds a second tab widget, m_tabControl2, whose tab bar is hidden because the condition radio group picks the sheet. Qt still puts that widget and its hidden bar in the focus chain. Focus can land on the hidden bar and stay there, so Tab never gets round the page. The cleanest fix is to take both the sheets' frame and its bar out of the Tab chain. Trying to steer focus around them afterwards would be more fragile.

The action combo has its own problem. SpTBXComboBox1Select checks Standby and Hibernate inline. When the chosen action is not allowed, it quietly sets the index back to m_lastActionIndex. With the keyboard, Down from Standby lands on an unavailable Hibernate and is snapped straight back, so the user can never reach the actions below it. I want the availability check in one place, an ActionAvailable(kind) helper. The combo can then use it both to refuse a selection and, probably through its item model, to mark those entries as not selectable. That way the arrows skip them instead of bouncing.

For the presets, SyncDelayList works out the highlighted row only by matching DelayPresets minutes against the editor's Duration. For the specific-time condition, the duration after a step probably does not match the row the user just chose, so the highlight jumps. The editor should report the preset it has marked, and the duration match should serve only as a fallback. An out-of-range marked index has to fall back to -1 and not be trusted.

The accessible names come from group titles that do not describe the lists. The preset list should take the text of the condition shown beside it and fall back to the group title when there is no button. The task list should take the condition page's tab text. Since the preset list's name now depends on the chosen condition, UpdateAccessibleNames must also run when the condition changes.

The tests need to pin this down from the user's side. One test, with hibernation unavailable and a fixed clock, chooses the specific time and focuses the presets. It presses Down three times and checks both currentRow and the stored LastExsact after each step, then checks that Up goes back one. It then chooses Standby and presses Down, expecting Hibernate + 1 both in the combo and in the task's ActionKind, and presses Up to come back to Standby. A second test checks the names: "Delay" and "Conditions" by default, and "Specific time" once that condition is chosen.

The Tab test is the delicate one. I collect every widget that is visible, enabled, accepts Tab focus, has no focus proxy and belongs to this window. Radio buttons in one group share a single stop, so only the checked one counts. I then press Tab, and separately Shift+Tab, twice the number of stops plus two, sending the key to the current focus widget, or to the window when nothing has focus. Every expected stop must be seen, so a trap like the hidden bar fails the test. I run this on the quick page and again after switching to the condition page with the panel button. I require more than two stops so the test cannot pass on an empty set. Each failure names the class, the objectName and the accessibleName of the control that was never reached.